When the classic bitmap fonts are missing, the text log says only "no bitmap fonts: texts are not drawn". It gives no reason, and the message differs from the one for fonts that cannot be read. The font loading should also be callable on its own, so another caller can learn why the fonts failed and act on it.

Today `loadClassicText` fetches CHARSMAL.DAT and GRAPHCHR.DAT through `tryLoad`. It only calls `text.setFonts` when both are present, and it logs one of two messages. If a file is missing, the cause is lost: `tryLoad` hands back null and I cannot tell which file was absent. The font step is also tangled with loading ENGLISH.DAT, so nothing else can reuse it or find out what went wrong.

I plan to move the font work into its own function, `loadClassicFonts(files, text)`. It loads both files with `files.load`, using the `kSmallFontFile` and `kBigFontFile` constants, parses them and sets the fonts. It returns an empty string on success. On failure it returns the `what()` of whatever was thrown, so a missing file and a bad file come out the same way. `loadClassicText` then logs that reason in one message. I return a string rather than throwing because callers such as the text loader only want to log and carry on. Those constants probably need declaring in the header next to the new function. I still need to check that `files.load` actually throws on a missing name. Tests should cover three cases: a successful load returns an empty string and the fonts are set; a missing file returns a non-empty reason; a corrupt font also returns a reason and leaves the fonts unset.